When a profile's property sheet opens in the console, the notify handle that MMC passes to CProfileNode::CreatePropertyPages is ignored and never freed. Every sheet opened therefore leaks that handle. The handle should be kept for the sheet's lifetime and given back to the console when the sheet goes away.

Right now CreatePropertyPages takes the LONG_PTR notify handle as an unnamed parameter and drops it. It builds the email, schedule and monitored-files pages with only the node pointer and marks each one auto-delete. Nothing ever calls MMCFreeNotifyHandle, so every sheet leaks a handle. Some object on the sheet has to own the handle. The email page is the first page and lives as long as the sheet, so it is the natural owner. I'll pass the handle into the CEmailPage constructor, store it in a member, and free it in a new destructor. That destructor runs when the auto-deleted page is destroyed. I'll document this ownership in the header.

Freeing it on the node instead would be wrong, because a node can have several sheets over its life. Giving the handle to every page would free it more than once. The destructor has to skip the call when the handle is 0, so a page built without a handle does nothing. The file also needs to include the platform MMC header for MMCFreeNotifyHandle. A test should check that the handle is freed exactly once when the sheet closes, and never when it is zero.